When a sheet's "Comment" column sits inside the span of the first six argument cells, the pattern-set check stops at that column. Any argument cells between it and the end of those six are never looked up in the pattern set dictionary, so an unknown or misspelled set name there passes without a report. Those six cells should always be checked, whatever the header layout, followed by any further argument cells up to "Comment".

In `Kenmoor::parse`, when the pattern set dictionary is non-empty, `text::need_cells(cells, sets_end)` first makes sure the row has at least `sets_end` cells. The loop then runs from `m_columns.arg_list` to `min(cells.size(), m_columns.args_end.value_or(cells.size()))`, upper-casing each cell and looking it up. If `args_end` (probably the "Comment" column) comes before `sets_end`, the bound falls short. Some of the fixed argument cells are skipped even though `need_cells` already made them present.

The fix is to clamp the bound from below with `std::max(sets_end, ...)`. That keeps the existing rule for trailing cells and guarantees the first six are always visited. Indexing up to `sets_end` stays in range because `need_cells` runs just before. When `args_end` is unset, the min already yields `cells.size()`, which is at least `sets_end`, so nothing changes in that case. The same holds when Comment lies beyond `sets_end`. I do not move or remove the `need_cells` call, because the new lower bound relies on it. I am also reflowing a few long expressions in `get_instance_content` so binary operators start continuation lines, matching the style elsewhere. The logic there is unchanged. A test should use a header with Comment inside the first six argument columns and an unknown set name in a cell between Comment and `sets_end`, and expect it to be reported. A second case should confirm that cells past `sets_end` but beyond Comment are still not checked.